After disconnecting from the controller, the main window goes on showing the old controller's state as though it were still live. The component tree keeps its items, the diagram keeps its drawing, and the property grid keeps the last component open. "重新启动" and "test" stay enabled even though they can do nothing without a link. Once the link is closed, the window should make plain that nothing is connected: the tree and diagram say "未连接", the grid is empty, and commands that need a controller are disabled. The output pane should keep its lines, and reconnecting should bring everything back. Separately, picking a slot in the diagram should select its owning component in the tree.

Right now OnDisconnect closes the device and calls SetConnected(false), and its comment says the tree, diagram, grid and output all keep their content. The component tree's comment agrees: forgetting leaves the items as they are. The frame test encodes this. It records the tree's child count before disconnecting and checks that it is unchanged afterwards. In the enable-state table, ID_RESTART and ID_TEST are true in the disconnected column because their command-table rule is Always. A later test comment says restart stays enabled while disconnected and its write simply fails. All of that is the behaviour I want to remove.

I'll drive this from CDeviceModel::ConnectionChanged rather than from OnDisconnect. The model already broadcasts the link state, so each pane can empty itself when it sees false. The tree gets a ShowDisconnected that clears everything, including the instance list and the selected text, and adds one inert "未连接" item with NoItemFlags so it can't be selected. The coordinator empties the grid on the same signal. The diagram is expected to show its notice, labelled "未连接", with the reload button hidden. That code still needs a look on the view side.

Doing it in OnDisconnect directly would be simpler to read, but it would miss any other path that drops the link. I'm deliberately not tying this to TreeChanged or to forgetting. A restart or a new project also forgets the tree, and in those cases the items should stay until the next read. Only a closed link means nothing is live.

For the commands, ID_RESTART and ID_TEST move to R::Connected in the command table. The expected rows in the test change to match: both become false while disconnected. While reformatting that table, I'll keep the other rows' values as they are. The disconnect test then has to assert that restarting while disconnected asks nothing and informs nothing. I'll clear asks first so the earlier disconnect confirmation doesn't hide a stray question.

The slot selection is a separate gap. A name like "与门-1:输入2" coming from the diagram has no tree item of its own, so SelectByName fails. OnSelect should fall back to the part before the colon, but only when the full name fails and contains a colon. That way, real "type:instance" names still resolve the way they do today.

For tests, I'll drop the tree-count invariant. One test will select "与门-1:输入2" and expect the tree's current item to be "与门-1". A larger test will connect over UDP, check that the view has items, select "与门-1" and wait for the grid to show it, then disconnect. After that it will check that there is exactly one top-level "未连接" item with no flags, an empty instance list, an empty view with its notice visible and reload hidden, and an empty grid with zero rows. It will also check that every command whose rule is Connected, ConnectedStopped or ConnectedRunning is disabled. Finally it will reconnect and check that the tree has children again, the view has items, and the notice is hidden. That last step guards against the inert state sticking around.